The user-dialog tests define a small local helper named `show` that opens a dialog and makes it the active window. The name is so generic that it probably clashes with similarly named helpers in other test sources once they are compiled together, for example in a build that merges several test files into one translation unit. When that happens the suite stops building, or a call could end up using the wrong helper. The helper should get a name unique to this test file, with every call site updated and no change in what any test does.

The test file keeps its small helpers in an anonymous namespace. Next to `pad20` sits `show(QDialog&)`, which calls `dlg.open()` and then `QApplication::setActiveWindow(&dlg)`. Nearly every test calls it right after building or receiving a `LOGONDIALOG` or `NEWPASSWORDDIALOG`. That includes the callbacks passed to `runLogon` and `CHANGEUANDP`, the table-driven loops, and the file-level helpers `fill` and `logsOn`.

The anonymous namespace only protects the name while each test file is compiled on its own. If the build merges several test sources into one translation unit, every anonymous namespace in that unit becomes the same namespace. Another test that also defines a free `show(QDialog&)` would then cause a redefinition error. If its parameter type differs, a call could silently bind to the other file's version. I have not checked which other test files declare a `show`, but the name is generic enough that a clash is likely.

I could switch off merging for this file, but that hides the problem and makes the build slower. I could move the helper into a shared test header, but the other files' versions may do something different, such as not setting the active window, and merging them would change behaviour in tests I am not touching. Wrapping the helpers in a named namespace would also work, but it is more churn than the problem needs. The smallest change is a file-specific name with the same body. Nothing outside this file should be calling the helper, because it is internal to the translation unit.

Every call site has to change at once. If one `show(dlg)` is missed, it fails to compile when the file is built alone. In a merged build it could instead resolve to someone else's helper, which is the worse outcome. I need to catch the calls nested inside lambdas and the ones in `fill` and `logsOn`, which sit further down the file, not only the direct calls in test bodies. There is no ambiguity with `QWidget::show`, because every call here is a free-function call on a dialog reference, not a member call. `pad20` is also a generic name and could collide in the same way. I should check whether any other test file defines it before deciding whether it needs the same treatment.

Nothing else in the file should change. The helper body stays exactly the same: open the dialog, then make it active. So window titles, label texts, visibility checks and the message boxes captured by `port_.boxes` behave as before. Any other test files with an equally generic helper probably deserve the same rename, but each one needs its own look first.

No new test is needed, because behaviour does not change. The check is that the suite builds both file-by-file and in the merged mode, and that the existing cases still pass. Those include the three-failure logon case, which expects the dialog to stay visible after two messages. They also include the cancel, Esc and close-box paths, which depend on the dialog being opened and active before keys or clicks are sent. If any of these starts failing after the rename, a call site was probably missed.